When a batch pass builds a trigger's note, the trigger file's name is interpreted twice. The pass reads it once and the note builder parses it again. The builder also gets a separate cancellation flag that could disagree with that reading. The builder should act on the pass's single reading of the name, so the two can never diverge.

Right now `Tratamento` interprets the trigger name into `d` and branches on `d.tipo`. It then calls `ctx_.geraNFSE(posse_, true/false)`. `TPrincipal::geraNFSE` calls `InterpretaNomeDisparo(ExtractFileName(sFileName))` again, takes `numero` from that second reading, and trusts the separate bool for cancellation. A hand-passed bool and a reparse can disagree with what the pass decided. It is cleaner to pass the `Disparo` itself. I keep the path as well, because the invalid-name exception message uses the file name. The builder still checks for `kInvalido`, since it is a public member. Cancellation becomes `disparo.tipo == kCancelamento`.

The `ContextoLote::geraNFSE` signature, its comment, `TPrincipal::Lote`'s lambda, the header declaration and the test fixture's stub all need to change. The stub now derives its "C:"/"E:" prefix from `disparo.tipo`. The tests should confirm that cancellation and emission triggers are still recorded with the right prefix.